The map can show overlays, but there is no way to mark where astronomical darkness begins. Users want an optional overlay, chosen by the name "astronomical_darkness", that draws the line where the Sun sits 18 degrees below the horizon. That is the circle 108 degrees from the Sun's zenith point. When it is turned on, the base press drawing must stay exactly as it is, and the line is drawn after it in its own pen.

Overlays are already selected by name through inputs.overlays.Choose. The recording canvas can report where an overlay starts, via OverlayStart, and the existing Overlays tests check the names and that the first programs are always on. What is missing is the darkness line itself. The cleanest way to add it is as one more overlay file, next to the existing overlays, and not as a change to the first program. That keeps the press output identical when the overlay is off, and also for its first kPressLines lines when it is on. I also need to register the new name, and probably give the overlay its own colour and width.

The test should run over every press in kPresses. It should assert that the overlay begins exactly at kPressLines, that everything before that index matches ExpectedLines for the press, and that the overlay opens with SetPenColor 0072b2 and SetPenWidth 2. For the geometry, I take the Sun's zenith mark from the green pen's point at kGreenPen + 2. I then check that the curve has exactly 36 points, and that each point's great-circle distance from that mark, measured with ArcDeg through LonWestOfColumn and LatOfRow, is 108 degrees within twice map_test::kPixelToleranceDeg. Pixel rounding applies to both the mark and each point, which is why the tolerance is doubled. Going beyond 90 degrees matters because the circle may wrap differently from the terminator, and every press has to pass.